Discovery brings hundreds of replies at once, and each reply has its version shown as text. Formatting that text is slower than it needs to be on this path. I want it cheaper, with exactly the same output as today: decimal, three-digit zero-padded lowercase hex, and three-digit zero-padded decimal, separated by dots.

FormatVersionText now calls snprintf with "%d.%03x.%03d" into a 32-byte stack buffer and then copies that into a std::string. The format string is parsed again for every reply, and discovery calls this once per reply, in the same way that IPv4 addresses are formatted per reply. I want to build the string directly in its own buffer instead. std::to_chars handles each number, and a small helper left-pads it with '0' up to a minimum width. Width 1 for the protocol version matches %d, and width 3 matches %03x and %03d. to_chars in base 16 gives lowercase digits, the same as %x.

The inputs are uint16_t, so the worst cases are five decimal digits or four hex digits. An 8-char digit buffer is enough, and the longest result is 16 characters, which is what I reserve. A zero-padded number that is already wider than its width stays untouched, as printf does. A test should pin down that output: small values such as "1.00a.007", the maximum values, and hex letters in lowercase. The <cstdio> include stays for now because other code in the file may still use it, and that needs a look.